Batch mode flattens every picture it finds under the source tree into the one destination folder. When two folders hold files with the same name, such as a.jpg, sub/a.jpg and sub/deep/a.jpg, only one output survives. Every output also gets the time of the run, so the dates the photos carried are lost. Users want two opt-in batch switches. --keep-folders puts each output in the mirrored sub-folder of the destination, and a destination inside the source is not read back in. --keep-dates gives each output its source's modification time. Both switches need to appear in the English and Chinese help.

Today the switch table kSwitches holds a single entry, --keep-going, mapped to RunOptions::keepGoing. RunOptions itself holds only that flag. The same table probably drives the shared checks the tests expect: a switch is for --batch only, it may not be given twice, and it takes no value. So the command-line side of two new switches should be just two rows in kSwitches plus two bools in RunOptions, keepFolders and keepDates. I prefer adding them to the table over writing separate parsing code, because the table gets that refusal behaviour for free and keeps the messages uniform. The tests show the order of the given switches does not matter, and that "--keep-dates is given twice" comes out with the same wording as for --keep-going.

The help text has to grow in both languages. The usage line's second line lists the new switches next to [--keep-going], and each switch gets a description. For --keep-folders, the description says the destination sub-folders are made as needed, that same-named files are therefore all kept, and that a destination inside the source is left out of the run. For --keep-dates, it says each output takes its source's modification time. The Chinese text has to say the same things, using the column layout already there. The help test checks that every option name appears, so both new names must be present.

The real work is in the run itself, which is elsewhere and still needs a look. Mirrored folders should be created only for folders that actually yield outputs, so an empty folder with notes.txt is not made. An existing sub-folder in the destination is fine. A symlink or a plain file sitting where a folder should go must not lead outputs out of the destination. Those outputs fail with 不能创建文件 and the rest continue. When the destination lies under the source, its earlier outputs must not be read again or nested one level deeper.

The tests should pin down the switch parsing cases: all three together, --keep-folders without --batch, --keep-dates given twice, and --keep-dates with a value. They should also pin down that help lists both switches, and cover each of the planted-destination cases for --keep-folders plus the copied modification times for --keep-dates.